The test that checks `RateOverArrivals` builds its arrival and frame lists in one loop, with a conditional inside that picks 256 frames for the last packet. That makes the short last packet easy to miss. The fixture should read plainly: every packet has 480 frames except the final one. This is a readability cleanup with no change in what the test checks.

The test currently fills `arrivals` with 101 timestamps 100000 apart, starting at 5000000. In the same loop it fills `frames` with 480 for each packet, and the ternary `i == 100 ? 256 : 480` gives the last packet 256. The expected rate is 48000.0, so the last packet's count is probably left out of the rate, and the 256 is there to show that. Hiding that value in a ternary buries the point of the case. I would rather keep the arrivals loop as a single line, then build `frames` as a vector sized to `arrivals` and filled with 480, and set its `back()` to 256. This ties the two lengths together without repeating the loop bound.

The data stays identical, so the `EXPECT_DOUBLE_EQ(48000.0, ...)` expectation and the edge cases after it (a single arrival, and two equal timestamps giving 0.0) keep their current expectations. No production code needs to change. Similar tidying in other test files is independent of this one.